The screen class is still called `Screen`, which doesn't match the project's lowercase snake_case type names like `session`, `help_page` and `report_pager`. Local names such as `s` and `ss` also say little. Rename them consistently so the screen code and its callers read uniformly, with no change in behaviour.

Today the help screen gets the installed screen through `scr()` and binds it to a local `Screen &s`. It then writes each page's heading, moves to row 5, column 0 for the page text, and moves to row 25, column 1 for the "Hit any key…" prompt. The prompt wording depends on whether the page is the last in `HELP_PAGES`. The only problem is naming. The class is renamed to `text_screen` to match the other snake_case types, so every `Screen &s = scr();` must at least change its type to `text_screen` or it will not compile. I use `screen` rather than `s` because a one-letter name reads poorly across a loop body.

The rename touches `scr()`, `set_screen` and the member definitions in the screen source. Callers that used `ss` for the session are renamed to `game` at the same time. The header declaring the class probably needs the same update, and other callers of `scr()` need a look. Only identifiers change; the calls and their row and column arguments stay as they are. A test that renders each help page and checks `line(5)` and `line(25)` should give the same output as before.